When a new queue is initialized, the driver should learn the device's model by reading its description over SNMP. That needs an SNMP read community taken from Vantor.ini's [SNMP] Community key, defaulting to "tarnox". A community that is too long must be refused, not silently cut to a different one.

Today the header exposes INI readers such as GetControlRect and IsModelInList, but nothing supplies a community for an SNMP read. Queue initialization is about to call a model discovery that asks the device for its description, and that discovery needs the community to use. I am adding a declaration next to the other Vantor.ini readers, plus a named default constant, so the discovery code and its tests share one value. The function returns a std::u16string, in line with the other u16 helpers. Converting it to bytes for the session is probably the discovery side's job.

The edge case is length. SNMP allows at most 255 bytes. If I read into a buffer of exactly that size, GetPrivateProfileStringW truncates silently, and the session would send a different, valid-looking community. So the implementation reads into 257 characters, and an over-long value stays over-long. The session then has to refuse it; I still need to check that it really does. A missing key gives "tarnox". Tests should cover the default, an explicit value, and an over-long value that is not shortened to 255 or fewer characters.